The drag-frame benchmark reports only a wall-clock time per frame. On a shared, busy machine that number moves with the load, and the separate full-view-copy benchmark that serves as the floor runs at a different moment under different load, so the two cannot be compared fairly. What I want is for each drag-frame case to also report how long the floor copy takes under the same conditions, the frame's typical cost, and the frame-to-floor ratio. The ratio is the figure that says how close dragging is to its lower bound. Also, the dragged group should not slowly drift across the view during a long run.

Today BM_DragFrame sets the drag state, fills the still buffer, and then, on every iteration, shifts each piece of the group one pixel to the right. It calls Compose(100), which probably copies the still buffer over the screen, then Compose(2), which probably draws the moving group, and then Finish. It is registered with UseRealTime, a "min" statistic and MinTime(2.0). So it reports the best wall time per frame and nothing else. The only reference point is BM_FullViewCopy, a separate benchmark that runs at another time. On a shared machine the load during that run can differ enough that "frame time over floor time" means little. There is a second, smaller problem. With MinTime(2.0) the loop can run many iterations, and each one pushes the group one more pixel right, so by the end the group may sit somewhere quite different from where it started.

My plan is to time a floor frame, a bare Compose(100) plus Finish, immediately before each real frame inside the same iteration. Both then see the same machine state. I use std::chrono::steady_clock for the two intervals, so the file needs the chrono include. The iteration now does extra work that should not count as the frame, so I switch the registration to UseManualTime and call SetIterationTime with only the frame interval. The reported time and the "min" statistic then still describe the frame alone. I keep both series and report their medians as floor_ms and frame_ms, along with x_floor, which is frame_ms over floor_ms. I use medians rather than minima here because the ratio should reflect typical paired behaviour, and a single lucky floor sample would skew it. I considered taking the ratio per iteration and averaging it, but a ratio of medians is simpler and less sensitive to one noisy pair.

For MedianOf, I take the vector by value because nth_element reorders it. For an even count it returns the upper middle element, which is fine for this purpose. An empty vector returns 0, and x_floor guards against a zero floor by reporting 0 instead of dividing. To stop the drift, the move alternates direction by the parity of frames.size(), read before that iteration's push. The first frame moves +1 and the next -1, so the group oscillates around its starting spot while still changing position every frame and forcing a real redraw.

Nothing else needs to change here. The teardown that resets the drag state, iCurJig and the shadows option stays as it is, and the group and shadows counters are kept. BM_FullViewCopy remains as the standalone floor. The comment above the benchmark should say what the new counters mean.

To check this, I would run the benchmark and confirm three things: the four argument sets each show floor_ms, frame_ms and x_floor, x_floor is at least around 1, and the reported time matches the frame interval rather than floor plus frame. It is also worth confirming that the group ends within a pixel of its start however many iterations run.